When a MIDI file is damaged partway through, the import still places the notes it read before the damage. The user is nevertheless shown the same "wrong format" error as for a file that could not be read at all, which suggests the score is empty or untouched. I'd like these partial reads reported as a warning instead: say that only part of the file was read, and name the tracks that were not read in full. Files where nothing could be placed should still get the wrong-format error.

Right now, ImportMIDIFile ends with a single check. If Damaged is set, it calls MessageOkById with kMsgBadFormat (1045) as mkError, whatever Placed says. In DamagedFiles, cases like "track cut short", "EOF in a VLQ" or "65535 tracks declared" place cells and still expect 1045. That misleads the user. The cases that place nothing (the RIFF header, division 0, SMPTE of 23 frames, header cut short) also expect 1045, which probably comes from an earlier failure path. I want those to keep that report, so I'm only changing the Damaged branch at the end.

Naming the tracks needs more than the one Damaged flag. In ReadTracks I'll keep a list of cut track ranges. Around each ReadTrack call I save Damaged, clear it, and afterwards OR the saved value back in, so a track counts as cut only if it was damaged itself or its chunk length ran past the data. When fewer chunks remain than DeclaredTracks, everything from the next track to the last declared one goes in as a single range. Adjacent or overlapping ranges merge, and since the missing tracks go in as one range, a declared count of 65535 yields one span rather than a huge list. CutTracksText joins the ranges with ", " and writes a single track without a dash. If the text is empty, no leading space goes before the file name. The new message id kMsgPartRead (4312) needs its string in the message table, which I still need to check.

In the test, every case that has Damaged and places notes should now expect 4312 in place of 1045. That includes the unknown status byte, which still reports 4310 first. The cases that place nothing stay on 1045, and the cases with no report stay empty. Updating the test comment to state this split will guard against the two paths being merged again.